The long-feed test helper builds its item description by looping until the text reaches a byte-size threshold, so the amount of content depends on how long each line is. I want the generated feed to be fixed and predictable, with a set number of lines, so the test always exercises the same input.

Right now LongFeed keeps appending numbered Japanese lines, each ending in an escaped br tag and a newline, until description.size() reaches 3 * 1000 * 1000 bytes. The number of iterations therefore depends on the UTF-8 byte length of each line and on how wide the number gets. Any edit to the sentence text silently changes how many lines the test produces, and nothing fixes the final line index, so an assertion about the content is hard to write.

I'll loop a fixed 40000 times instead and shorten the sentence a little. That gives a known line count and known first and last indices, 0 and 39999, while the feed stays large. The surrounding channel markup stays as it is: the description goes inside one item with a link, and thirty more items follow. I still need to check whether assertions elsewhere in this test assume the roughly 3 MB size or a particular line count. If they do, they should be switched to the exact count. A test should pin down that every line from 0 to 39999 appears and that the long description comes through intact.